Constructing a KIVKnot (and likewise KIVPoint and KIVPair) from Python is slower than it should be. Every construction goes through the generic tuple/dict __new__ path, and every float parameter is converted through the general converter even when the argument is already a plain float. These value types get built in tight loops, so construction overhead matters. Calls should get cheaper without any change to the accepted arguments, defaults, or error messages.

Today knot_new builds a static FnDesc inside the function and hands new_entry a lambda that reads point, n and theta, with theta converted by to_f64. Calling the class therefore goes through tp_new with an args tuple and kwargs dict. To give the type a vectorcall I need the same binding and reading reachable from two entries. So I lift the descriptor to a namespace-level kNew and the lambda to a named read_new. knot_new and a new knot_call, which uses call_entry, both use them, and LazyType takes knot_call. Sharing one reader keeps the two paths from drifting apart. The semantics must stay intact: an omitted n or theta falls back to 0 or 0.0, while an explicit None is still converted and fails.

For theta I switch to float_arg, which reads an exact float in place and otherwise defers to to_f64. Non-float inputs and their error text are unchanged. Point and Pair get the same treatment. The shared header adds call_entry and marks the types immutable, so __new__ cannot be reassigned behind the vectorcall. Tests should check that positional, keyword and mixed calls through the class give results equal to those of __new__ called directly. They should also cover the defaults, the None failure, a float subclass or int passed as theta, and the error messages for too many or missing arguments.